The latency bench's source no longer matches the project's formatting style. Some lines run past the column limit, and a short member function sits on one line where the style wants its body expanded. I want the file to match what the project's formatter produces, with no change in behaviour, so a format check over the tree passes cleanly.

Right now `windowSystem()` has its whole body on a single line. The fallback warning in `main`, printed when the bench is built without XTest and forced onto SDL's dummy video driver, runs past the limit in one `std::fprintf` call. The underrun summary `std::printf` puts the format string and the first cast on its first line, then wraps the rest unevenly. None of this is a bug; it is only layout that drifts from the configured style. Other sources in the tree seem to have drifted the same way and need the same pass: include order, wrapped comments, and lambdas in the tests.

I will follow the formatter's exact output rather than wrap things by hand. That way a later run leaves the file untouched. I will not split the long warning string into pieces. It moves to its own continuation line as one literal, so the text users see stays the same. The format arguments stay in the same order and the underrun ratio expression stays the same, so the bench output is unchanged. No behaviour test applies here. What matters is that the project builds as before and that running the formatter again over the file is a no-op.